The Qt file picker needs to work for Japanese users on a Shift-JIS (code page 932) system. With the Japanese language selected, the save dialog's default title, its accept button and the "file already exists, replace it?" question should all appear in Japanese. The folder and file name in the request arrive in the process code page, and the chosen path must go back in that code page. Otherwise non-ASCII folders and names break.

The backend's FileDialog takes a FileDialogRequest whose initialFolder and fileName are narrow strings. Writes back into fileName on success. The existing picker tests only use ASCII paths under the English override. That leaves two things unpinned: whether the backend treats these strings as process-code-page bytes when it builds the QFileDialog and returns the result, and whether the default title, accept label and overwrite prompt come from the localized text set rather than fixed English. I still need to check the conversion points in the backend and the Japanese entries in the string table. If the backend treats the bytes as UTF-8, a CP 932 folder name would turn into mojibake. A path built from the result would then point nowhere.

I convert at the request boundary, from ANSI to QString going in and back to ANSI coming out. I do not make callers pass UTF-8, because everything else in the request already follows the process code page. The title stays empty so that the built-in save title is what gets checked. Setting overwritePrompt against an existing file makes the replace question appear.

The test switches to Japanese and CP 932, creates a folder and a file with Japanese names, and feeds both in via Utf8ToAnsi. The script records the window title and accept text, presses accept, and answers yes to the box. It pins the exact title, the "保存(&S)" mnemonic form, and the question with its newline. It also pins the returned path as raw CP 932 bytes. The code page and language are restored before any assertion, so a failure cannot leak state into later tests.